Downloads today come from a single transfer. We want large resources fetched as several parallel ranged transfers into one file, with resumption of failed parts. That needs request headers (Range), checks on each answer's status, and transfers, redirects included, held to http and https only.

This header already offers makeCurlEasy and setCommonTransferOptions. The latter sets TLS without certificate or host-name checks, no overall time limit, and the connect and no-data bounds of transferLimits(). A parallel download splits the resource into pieces. Each piece's worker sends a Range request and has to know whether the server answered with partial content or with the whole body. The body-wide case matches storeMissing in the new download state. So the workers need an owned list of request headers and a simple way to read the status code. I am adding CurlList, a unique_ptr with a deleter that calls curl_slist_free_all, so no exit path can leak the list. I am also adding responseCode, which returns 0 before any answer arrives. Callers can then test the status in a write callback while the answer is still coming in.

I am also limiting setCommonTransferOptions to http and https, redirects included. Once a worker starts following redirects to fetch a range, nothing should take it to any other protocol. This is a wider behaviour change for every existing caller, and the header comment has to say so. Tests should pin down that responseCode is 0 before headers arrive and matches 206 or 200 afterwards. They should also check that a redirect to a scheme other than http or https fails.